When the main page has no registry key, adding or deleting a favourite still tries to write it to the registry, so the user is bothered at every change. Favourites should still be saved at once when a key exists, so a crash loses nothing. The missing key should be reported only when the window closes.

Today AddFavourite and DeleteFavourite each call mainRuntime->WriteReg("favore", SaveFavourites()) whenever favourites.Add or favourites.Remove succeeds. They do this whether or not the main runtime has a registry path. With an empty RegPath, each write probably fails and is reported, so every click on a favourite brings up a message. I will move the write into one private helper, writeFavourites, declared in the header with a comment. It writes only when mainRuntime->RegPath() is not empty, and both callers use it. I am keeping the immediate write rather than deferring it to close, because saving at once is what keeps favourites after a crash.

Reporting a missing key belongs to the close path. I still need to check that closing the window reports it and writes the favourites. A test should pin two things. With a key, adding and deleting a favourite writes "favore" at once. With no key, these changes show no message.